Saving and closing in the form editor feel unfinished. "Save As" always opens on Text encoding and in the last-used folder with no file name, even when the document already has a file, encoding or caption of its own. Closing a modified document offers only Yes or No, so there is no way to back out and keep the window open. There is also no way to jump to a given line in the source text. Save As should start from the document's own encoding, folder and name. The close question should also offer Cancel. Users need a "Go to line" command on Ctrl+L that asks for a line number within range.

Today the Qt side of the user-message interface offers only a two-way Confirm. AskSaveType takes no argument and calls TdlgType::Ask with just the parent, so per the interface comment it always preselects Text. AskSavePath opens a QFileDialog in lastSaveFolder_ with no file selected. The editor's SaveDocumentAs therefore cannot pass along anything it knows about the document. It returns void, so a caller cannot tell a finished save from a cancelled one. That is what stops a Yes/No/Cancel close from working: Yes followed by a cancelled Save As has to keep the window open.

The interface changes first. It gets an Answer enum with Yes, No and Cancel, and a pure ConfirmOrCancel. AskSaveType takes the encoding to preselect. AskSavePath takes a proposed path. AskLineNumber is a virtual that returns nothing by default, the same pattern as the other dialogs with default bodies. In the Qt implementation ConfirmOrCancel builds a Question box with all three buttons. Yes is the default button and Cancel is the escape button, and any result that is not Yes or No maps to Cancel, so closing the box counts as Cancel too, as the interface comment promises. AskSaveType simply forwards the preselection to TdlgType::Ask, which probably needs a look to confirm it takes that second parameter.

AskSavePath is the tricky part. The editor proposes either fileName_ or, for an unnamed document, the caption plus ".dfm", which is a bare name. I use the proposed path's folder only when the path is absolute and that folder still exists. A bare name, or a path whose folder has been deleted, falls back to lastSaveFolder_ and keeps just the file name. The name is preselected whenever it is non-empty. I could have opened the dialog directly on the full path, but a missing directory would leave the dialog somewhere arbitrary, so I check the folder explicitly. AnyFile with AcceptSave, the filter, the default suffix and the overwrite handling stay as they are.

For Go to line, QInputDialog::getInt bounds the answer from 1 to lineCount. An empty text might report zero lines, so I clamp the upper bound to at least 1 with std::max. The offered current line is clamped into range with std::clamp. That needs <algorithm>, and <QDir> and <QInputDialog> are new includes as well. Ctrl+L has to be taken out of the editor widget's own key handling, because it would otherwise cut the line, and the menu entry is added on the editor side.

Tests go through the recording fake. They should check that SaveDocumentAs passes the current encoding and proposes fileName_, or the caption with ".dfm" for an unnamed document. They should check that a No answer to the close question closes without saving, and that Cancel, or a cancelled Save As after Yes, keeps the window open. For Go to line they should check the offered current line and line count and that the chosen line is reached. The Qt dialogs themselves are harder to test, but the folder fallback for a vanished directory is worth a manual check.